A control's glow is always drawn in the skin's own colours. That holds even when the control itself is shown in a colour tone, such as a modal dialog's button. The glow should take the tone the control reports, so the two match. A control that reports no tone, or that ignores the query, should keep the plain glow.

This header defines AC_GETCOLORTONE (54) among the alpha commands. Its opening comment notes that a window which does not know a message answers 0, and every sender reads 0 as "no answer". That leaves the tone query unable to tell "I don't know this message" apart from a real tone of 0. So I am adding a sentinel, kNoColorTone = 0x1FFFFFFF, that a control returns when it knows the message but has no tone. I also need <cstdint> for the uint32_t. ShowGlow will send the message only when there is a window. It skips both 0 and the sentinel, and otherwise tints the glow's alpha bitmap with ChangeColorTone on the low 24 bits. I don't want a signed or negative value as the sentinel, because results arrive as LRESULT and get cut to 32 bits.

The test should hook the control's window procedure so that it answers a tone with high bits set, 0xFF0000B4. It then checks two things. First, the glow bitmap equals the plain glow run through ChangeBitmapPixels with that tone masked to 24 bits. Second, at least some pixels actually changed from the plain glow. Unhooking afterwards and clearing the glows keeps later tests clean.